A question like "which of the smoothing constants 0.3, 0.5 and 0.7 gives the smallest sum of squared one-step errors for simple exponential smoothing of …" should be answered by the best-smoothing-constant capability. Today it is not. The qualifying words that name the method this capability works on ("simple", "exponential", "smoothing") are treated as unexplained qualifiers.

In check_qualifiers, each hyphen part of a qualifier is skipped if it is dropped, in the vocabulary, names nothing, is said otherwise where written, is an indexed own symbol, names a setting, or is a key piece. "simple exponential smoothing" fits none of these for ses_best_alpha. Only "ses" is a piece of the key, and the question writes out the full name. So those words fall through to the rejection path, even though the question is plainly about this capability.

other_name_written already handles this idea. It computes a local works_on, true when any abbreviation of another procedure is a key_piece of this one, and skips that method. I'm pulling that lambda out into a shared works_on(s, other). On top of it I'm adding word_of_method_worked_on, which scans s.index.procedures for a worked-on procedure whose name_words contain the word. check_qualifiers gets this as one more skip condition. Both functions get declarations next to the other symbol helpers in the header. A test in OrdinaryWaysOfAskingAreAnswered should pin down the full question routing to ses_best_alpha with x and alphas filled in. The existing "pacf of ma1" case should keep passing.